The "peak" memory figure the viewer benchmark prints is taken the moment the picture first stands still. If the viewer keeps working after that, for example finishing the rest of a page it drew from the top rows or making copies for display, that memory is missed. The reported peak should come only after the viewer is also idle. Otherwise memory numbers understate real use and give unfair comparisons between viewers.

Right now, once watch succeeds, main prints first, stable and peak straight away, reading peakKb(pid) as soon as the watched block has stopped changing for settleMs. It only calls settle, which waits until the viewer is idle (its CPU time stood still for settleMs), when memory is set, and only before printMemory. So the plain peak line is sampled too early, and a viewer still busy in the background gets a smaller VmHWM than it really reaches. The fix is to call settle unconditionally before the printf, so peak is read after the viewer is idle, and to keep printMemory behind memory && rc == 0. I could add a second, idle-time peak field, but one peak meaning "after idle" is simpler and is what the header comment should describe, so I'm updating that comment too.

There is an edge case. If settle fails, for example on a timeout, rc becomes nonzero but the three lines still print, with peak read whenever settle returned. After that, the memory dump and the key steps are skipped. The first and stable timings don't change, since settle runs after watch has produced them. A test should check that a viewer which keeps allocating after its picture settles reports the larger peak. It should also check that the -k steps still run from an idle viewer.